A repair that restores a table from a backup can finish and report success after restoring only part of the table. This happens when the backup's block chain ends early: the table reads as shorter, and no single read fails. A repair should refuse such a backup before it restores any row, and say that the backup is damaged.

Separately, the dry run opens the live table read-only. It therefore never sees the conditions that would stop the real run at its first write, such as an unwritable file or engine lock files. The dry run should stop where the real run would, with the same message.

Today OpenBoth opens the backup and sets the progress maximum from ViewRowCount, and the loop reads rows until AtEnd. If a link in the backup's chain is cut or zeroed, the walk simply stops and AtEnd arrives early, so the run restores a prefix and calls it done. The engine is gaining a CheckChain that holds the walked chain against the header's record and block counts and its last block. I call it right after source.OpenTable() inside OpenBoth. That way both the real run and the dry run reject a short chain before any row is read and before the progress maximum comes from a count that could be wrong. On failure I rethrow the status as tables::EDBEngineError with its code and lines, plus tables::kDamageHint, so the user is told the backup is damaged and not just shown a bare engine message. The check on the whole-read side in the other file does the same, which keeps the two agreeing.

For the dry run, opening the destination read-only hides exactly what stops the real run. Instead I open it writable, as the run does, and write nothing through it. Before the first row's description I call destination.CheckCanModify(), which has to move from private to public in TTable, and tables::Check on the engine's CheckEngineLockFiles. I do these only on the first row, because the run would fail at its first write and the result cannot change for later rows. An empty backup makes neither of these checks, which matches a run that writes nothing.

Tests should cover three things. A backup whose chain is truncated must fail in both the run and the dry run, carry the damage hint, and leave no rows restored. A read-only live file must make the dry run throw "Cannot modify a read-only dataset". A sound backup must still dry-run cleanly.